The AVX2 encoding paths spend much of their time walking bitmasks of pending positions with count-trailing-zeros in PutBlockCharacters. Compiled for plain AVX2, that trailing-zero count does not use the single fast BMI1 instruction, so the hot loop is slower than it has to be on the processors that take these paths. Let the AVX2 block encoders use BMI1. They must still be chosen only on CPUs that actually have it, so that no processor ends up running instructions it lacks.

The AVX2 block encoders, EncodeBlocksAvx2 and EncodeEucJpBlocksAvx2, are built with target("avx2") and flatten. Flatten pulls everything they call into one body, including PutBlockCharacters, whose loop takes std::countr_zero of the todo mask on every step. Without BMI1 in the target set, the compiler probably emits bsf plus a zero check, or rep bsf, rather than tzcnt. In practice every CPU with AVX2 also has BMI1, but the compiler cannot assume that unless I say so. The fix is to widen both target attributes to "avx2,bmi".

Once the functions may use BMI1 instructions, the runtime dispatch in the Ways constructor has to match. Today it checks only __builtin_cpu_supports("avx2"). I'll also require __builtin_cpu_supports("bmi"), so a CPU or virtual machine that reports AVX2 without BMI1 falls through to the other entries instead of faulting. Both AVX2 ways share this one check, so one guard covers both. I'm not enabling BMI in a global compile flag, because that would break the baseline paths on older CPUs. EncodeTableUnitsAvx2 and EucJpBlocksAvx2 keep plain avx2; the first is probably not hot in the same way, but that still needs a look. In PutBlockCharacters I'll also make the index cast std::uint32_t to state its width explicitly. That is only a spelling change, since unsigned is 32 bits here.

For tests, the output of the AVX2 paths must stay byte-identical to the scalar and SSE paths for inputs that hit every bit position of the mask, including long runs. I also want a check that the dispatch still picks the AVX2 ways on a normal AVX2 host.